The CPU information code has tests for decoding recorded CPUID dumps and for formatting clock text, but nothing covers the actual clock measurement. I want it tested. The test should confirm that the measurement runs only once per process, waits half a second, stores its result in g_CpuInfo.clockMhz, and returns that same cached value on later calls. It must not make the suite wait half a second of real time, and it must hold whether or not an earlier test already triggered the measurement. The file should also follow the project's current line-length and comment-spacing style.

The test file currently checks three things: decoding Intel and AMD dumps, building names from the cache-descriptor tables, and turning a clock figure into text through FormatCpuClock. MeasureCpuClock is never called from it. That function probably reads the time-stamp counter across a half-second sleep, then records the result in g_CpuInfo together with a measured flag so the work happens once. Untested, a regression in the caching or in the length of the wait would go unnoticed. Calling it naively has its own cost, because it would put a real half-second pause into every run.

The winapi layer probably has a virtual clock that can be switched on for tests, with timeGetTime and the sleep reading from it. I plan to include winapi/clock.h and winapi/kernel_time.h, turn the virtual clock on with winapi::UseVirtualClock(true), record timeGetTime before the call, and compute how much virtual time went by. On that clock the sleep finishes immediately, so the test is fast. The elapsed virtual time then shows the length of the wait, which is exactly the bookkeeping I want to pin down. The counter keeps running in real time, though, so the MHz figure comes from only a few real cycles and means nothing. I will assert only that it is not negative. A comment will say this so that nobody later tightens the check into an expected frequency.

The harder case is the once-per-process rule. g_CpuInfo is global, and another test in the same binary may already have caused a measurement, depending on test order or filtering. Before the call I will read g_CpuInfo.measured. If the flag is already set, I expect zero virtual milliseconds to pass. Otherwise I expect exactly 500. In both cases the flag must be set afterwards. A second call must return a value exactly equal to the first, which shows it is cached rather than measured again. g_CpuInfo.clockMhz is a float, so I will compare it to the double result cast to float using EXPECT_FLOAT_EQ.

The order of the checks matters. I will switch the virtual clock off right after the timed call and before any expectation. An EXPECT does not abort, but putting every check after the switch-off guarantees that later tests in the binary see the real clock. The repeated call also happens after the switch-off. That is harmless, since a cached call should not sleep at all.

Separately, the file needs to match the project's reformatting, which is being applied to other test files at the same time. Long expressions need wrapping. These include the Word helper's OR chain, the Brand leaf loop, the chained Leaf/Brand call in the Pentium 4 test, and the Dump...Decode expression in the cache-size loop. Trailing comments need one space before the slash instead of two. None of this changes behaviour.

The new test should fix four things. The wait is half a second of virtual time on the first measurement and none afterwards. The measured flag ends up set. Repeated calls return an identical value. The stored clockMhz matches what was returned. It should not depend on the host CPU's speed or on which tests ran before it.